The play-list editor's dialogs for saving and reading list files always start in the current directory, which is often the settings or program folder. They should instead open in the folder of the last list file used, or in the music folder when there is none. The editor also needs a way to pick a folder.

Today botan::FileDialog sets request.folder to QDir::currentPath() for every filter set. The open command resets the current directory to the settings folder after its dialog, so list dialogs probably land there, which is not useful for list files. The open command already has its own start-folder fallback: the last folder, else the music folder, else home. I'll move that fallback into a shared DialogStartFolder, which takes the remembered path and is declared beside the dialog service. Then I won't need a second copy of it.

For filter sets 2 and 3 (list files), the dialog will start from StrtMO::ListFolderRead(). After a non-empty choice, the chosen file's folder is stored through ListFolderWrite under "Open" "ListFolder". A cancel stores nothing. Skin files (set 1) keep the current-directory start, since they are looked for from the settings folder. A new FolderDialog uses a folderOnly request with the same start fallback. A test should check that a remembered folder that no longer exists falls back to the music folder.